The reader's failure helpers have a std::string overload next to each std::string_view one. Callers that hit end of text bypass the helpers and build a std::string by hand. Reporting a failure should go one way, with error positions and messages unchanged.

Today `fail_at` takes a `std::string` by value and moves it into `message`. `fail_peek` and `fail_here` each come in two forms, one taking `std::string_view` and one taking `std::string`. The view forms copy into a temporary string just to call `fail_at`. In the parsing code, the end-of-text checks in `read_hex4`, `read_escape` and `read_string` call `fail_at(text.size(), std::string(kEofString))` directly. Those call sites are clumsy, and the paired overloads are probably the reason. A plain string literal would be ambiguous between the two, though I still need to check what type `kEofString` has.

I'll make `fail_at` take a `std::string_view` and assign it to `message`, and keep only the view forms of `fail_peek` and `fail_here`. A caller that builds a temporary `std::string` still converts to a view. That is fine, because `fail_at` copies it before the full expression ends. The end-of-text sites can then use `fail_peek(kEofString)`. When `pos >= text.size()`, `std::min(pos + 1, text.size())` equals `text.size()`, so `error_end` is the same as before. A test should pin down that truncated escapes, hex digits and strings keep reporting the same line, column and message. I'll also rewrap the comment above `skip_value` while I'm there.